Under a process or thread limit, such as in a container or batch job, starting the parallel job runner fails as soon as a worker thread cannot be created, and the program ends. Instead, the jobs should still finish, using fewer threads or none beyond the main thread.

In RunMain I start min(options.jobs, count) threads, each running the work lambda, with a bare emplace_back in a loop. If the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the program terminates. Because work drains a shared set of jobs, any number of workers above zero can finish them. So I catch std::system_error on each start and stop the loop at the first failure. The threads that did start then share the jobs.

If not even one thread starts, I call work() directly on the current thread so the jobs run one after another. The wait on lock and line.Show(0) that follow still need a check to confirm they behave with zero threads. I'm doing the same in WorkerPool, where threads_ shrinks to the count actually started. A test should force the first, or a later, thread creation to fail and check that every job still completes.